The code scanner's result cache, turned on with setEnableCache, is currently libzbar's own. That cache reads the wall clock, so nothing can say when a symbol counts as new. A test cannot show that a symbol is held back while it stays in view and passes again after a pause without actually waiting. Scans a real second apart in a test also behave differently from scans that happen at once. I want the cache to keep libzbar's rule, including per-symbology uncertainty, but run on the process clock so tests can drive it with a virtual clock. The symbol counts and filtered results must reflect it.

Today `setEnableCache` just forwards to `zbar_image_scanner_enable_cache`, and `scanImage` returns whatever `zbar_scan_image` counts. The cache's notion of time is libzbar's internal wall clock, which the process clock cannot reach. So a test that wants "2 s went by" has to sleep, and the existing filtering test cannot be sure consecutive scans happen "at once". The fix is to leave libzbar's cache off and keep the cache state in the scanner object itself, stamped with `clockTicks()`.

I'll keep a small list of entries keyed by symbol type and decoded data, each holding when it was last seen and a count. I'm copying libzbar's timings: within 1 s is the same sighting continuing, 2 s without it makes it new again, and entries unseen for more than 4 s are dropped first on each scan. A fresh entry is seeded as last seen one hysteresis ago, so it takes the "far" branch and starts at minus the symbology's uncertainty. After that, a still-uncertain entry (negative count) resets unless the next sighting is within 1 s. A confirmed one keeps counting up as long as gaps stay under 2 s. A symbol passes on the sighting where its count hits exactly 0, and `scanImage` returns how many did. I read the uncertainty per type through `zbar_image_scanner_get_config` with `ZBAR_CFG_UNCERTAINTY`, falling back to 0 on failure and clamping negatives.

Edge cases: a scan that fails (negative result) or runs with the cache off returns libzbar's answer untouched. Counts from the previous scan are cleared before every scan that reaches libzbar so stale symbol pointers never leak into `results()`. Toggling the cache clears both the entries and the last counts. I walk the unfiltered symbol list, since libzbar's filtered list would be meaningless with its cache off. Symbols without data are keyed with an empty string.

Other pieces have to follow. `results()` hands the per-symbol counts to the symbol set. `CodeSymbol::count()` then prefers the cached count over libzbar's. The set's `count()` and its iterator skip symbols that did not pass when filtering is on. `CodeImage` has to remember the set it was given so `symbols()` can carry those counts on a fresh set per caller. The header comment should state the rule and explain why libzbar's cache stays off.

Tests: the existing filtering test gets a virtual clock. A new table-driven test pins several cases for QR with no uncertainty: scanning again at once, reappearing every 1.9 s (held back throughout), and coming back after exactly 2 s (passes again). It also covers Code128 with uncertainty 2, which passes only on the third close sighting and again after a 2.5 s gap. Finally, uncertain sightings 1.5 s apart never pass.